When a local traceback is computed after its best score is already known exactly from the score routes, the diagonal fill still picks its lane width from the length bound alone. It therefore often runs in 32- or 64-bit lanes even though every cell value fits a much narrower type. This wastes time and memory on the traceback path, in the banded attempt and in the full fallback alike. The fill should use the known score to run in the narrowest lanes that stay exact. The results must match what the wider lanes produce today.

Today `local_profile_traceback` receives `expected`, the exact best local score, but only hands it to `banded_local_traceback` as a band hint. The banded attempt's call to `run_affine_diagonals` does not pass it. When the banded attempt gives up, the code calls `full_local_traceback`, which has no way to take the score at all. Inside `run_affine_diagonals`, the lane width comes from `narrowest_exact_lane_bits` over n + m and the four scores. That is a worst-case length bound, and for long sequences it picks wide lanes even when the actual best score is small.

The diagonal runner now accepts `known_best` and `must_reach`. Every value a local cell forms is bounded by the best H and, from below, by -2M. So lanes that hold max(best, 2M) are exact, and it narrows to those, never wider than the length-bound choice. My job in this file is to feed the score through. In the banded attempt I pass `expected` as `known_best` and leave `must_reach` false. A banded H is a maximum over fewer paths, so it is still at most the full best and the narrow lanes stay exact. The banded fill is not expected to reach the full best anyway, and the existing checks after the fill still decide whether the band result is accepted.

For the full pass I pass `must_reach` true. If the narrowed fill does not end at exactly `known_best`, the runner reruns in the length-bound lanes. That protects against a stale or wrong hint instead of silently returning a wrong traceback. Rather than widen the public `full_local_traceback` signature, I move the body into an anonymous-namespace `full_local_pass` that takes `known_best`. The public function forwards -1, which keeps the old behaviour, and `local_profile_traceback` calls the pass directly with `expected`. The explicit instantiations of `full_local_traceback` probably still work because it remains a template; that needs a look.

Edge cases: empty sides still return false before any narrowing. A `known_best` of -1 disables narrowing entirely. Narrowing only happens when `known_bits` is below `bits`, so the check and the rerun happen only then. Tests should pin down a few things. Tracebacks from `local_profile_traceback` on long sequences with small best scores must match those from `full_local_traceback`, including both score and path. The banded route must still fall back correctly. A deliberately wrong `expected` must still yield the correct full result through the rerun.